The library can be initialised but offers callers no way to actually connect to the controller or to close that connection cleanly. Callers need exported OpenController and CloseController calls. OpenController opens the port, sends the connect string, identifies the controller, reads its version and announces the axes. CloseController sends the disconnect string and closes the port.

Today TController has port helpers such as KvCResetPort and KvCBreak, but it has no member that runs a connect or disconnect sequence. The DLL cleanup path disconnects by hand. It clears bCConnected and bCConnecting and deactivates pCSerial directly. That skips any disconnect string and repeats logic that belongs in the controller. I am declaring the connection members on the class. KvCConnect leaves its result in bCConnected. KvCSetupInterface takes an interface kind, where 0 means nCInterface. KvCDisconnect, KvCCOMDisConnect and KvCSendDisconnectString handle the close. KvCCheckIdentifyString and ProcessDIPSettings handle the identification reply. Cleanup then calls KvCDisconnect(0) rather than flipping the flags itself.

KvCCheckIdentifyString returns 1 for accepted, 0 for refused and -1 for an unknown model with an old version word. It also trims trailing blanks and line ends from the text in place. A test should pin down all three results and the trimming. The exported wrappers return 6 when there is no controller. If the connect fails with nCLastError still 0, OpenController returns 3. CloseController also returns 3 when not connected, and it restores the wait mode before disconnecting. ExecuteCommandInternal moves out of the anonymous namespace, probably so the connect sequence can send its commands through it.